The real-number formatter keeps its own shortcut arithmetic beside the general extended-precision routines. It has a separate small-power scaling path and a hand-rolled multiply-and-round for the digit integer. Each shortcut is justified only by a comment claiming it matches the general arithmetic bit for bit. That means two code paths must agree forever, and any drift would quietly change printed digits. I want the formatter to rely on the general extended arithmetic alone, with no dependence on the shortcut helpers. Output must stay exactly the same for every 80-bit input.

Today SplitDecimalExponent has two ways to scale. When the estimate is between -kLargestSmallPower and -1 and the value is normal, it calls ScaleUpBySmallPower, which is a single NormalProduct with SmallPowersOfTen. Otherwise it calls ScaleByPowerOfTen. ScaledDigits works the same way. For a normal m it multiplies by kTenToThe17 with NormalProduct, takes the 3 to 7 fractional bits from the significand, and rounds half to even with a carry trick. If that does not apply, it falls back to RoundToInt64(Multiply(m, kTenToThe17)). Both shortcuts rest on comments saying they agree with the general routines. The comment on ScaleUpBySmallPower says ScaleByPowerOfTen itself takes a single product by SmallPowersOfTen[power] in that range.

The shortcuts are duplicated logic whose correctness is argued, not enforced. If that equivalence is right, the shortcuts add nothing to the output. If it is wrong somewhere, the formatter prints digits that differ from what the extended arithmetic defines, and the file's header promises the arithmetic's rounding. Either way the simpler choice is to call the general routines directly. So the loop always calls ScaleByPowerOfTen(a, -estimate), and the digit integer is always RoundToInt64(Multiply(m, kTenToThe17)). I could keep the shortcuts behind a debug cross-check instead, but that still keeps two paths to maintain. Since the fallback already existed and was claimed equivalent, collapsing onto it is the honest fix.

I also want to rename ScaledDigits, because the function is now just the one-line product and round. I'll call it BuildDigitString. Its comment will say the 19 decimal digits of P, leading zeros included, are the digit string of the text, and I'll update the header overview to the new name. CanonicalMagnitude uses the free IsNormal, which probably comes from normal_product.h along with NormalProduct. I'll switch it to the member value.IsNormal() and drop that include and powers_of_ten.h. I still need to confirm that Extended has an IsNormal member with the same meaning, and that nothing else in this file needs SmallPowersOfTen. kLargestSmallPower goes away with its only use.

Edge cases. A zero m used to return 0 early. Now it goes through Multiply and RoundToInt64, which should give zero; I need to confirm Multiply accepts a zero operand. For m in [1, 16) the product can round up to exactly 1.6 × 10^18, and the comment keeps that bound. Denormal inputs were already canonicalized before splitting, so the loop's guard only excluded odd operands. Those now take the general path, which they did anyway when the estimate fell outside the small range. Ties at the fractional bits matter most. The removed carry expression rounds ties to even, and I'm relying on RoundToInt64 doing the same under the default mode.

Other callers of NormalProduct and the free IsNormal need a look. If this file was their only user, those helpers may become dead, but deleting them is a separate decision. Performance may drop a little for the common 10^-31..1 range. Formatting is probably not hot enough for that to matter, though I'd check any benchmark that exists.

Tests should pin that output is byte-identical. I'd cover values across 10^-31 to 1, where the scaling path changed. I'd add cases whose product lands exactly on a half at the fractional bits, for both odd and even integer parts, and a value whose P rounds up to 1.6 × 10^18. Zero, denormals and the largest finite value should be covered too. A comparison against the old shortcut results, captured once as fixed expected strings, would catch any disagreement.